Some import checks give wrong or missing answers. A --distance or --discharge too large for single precision is rejected as "must be above 0", and the check ignores the program's later conversion to metres or m3/s, where a value can overflow or round to zero. --injection takes only ISO 8601, not the date form the logger stamps use. An output path that is a folder, pipe or device is not refused. Negative discharges pass silently, even on rows with no concentration. A time-zone mismatch in a discharge file points at column 1, not at the stamp.

Today the file has its own singlePrecision helper: finite and at most FLT_MAX. checkOptions uses it for --distance and for the constant discharge after dischargeUnit.factor. Both failures share the text "must be above 0", which is wrong when the value is too large. The check also stops at the value as written. The program later works in metres and m3/s. A distance in miles, or a discharge in gallons per day, can overflow or shrink to zero only after that last conversion. So the overflow check and the message are in the wrong place.

I keep the "above 0" test separate and then ask a shared helper why a value cannot be held once it is multiplied into the program's unit. The helper is singlePrecisionProblem, and it sits with inSinglePrecision next to the number parsing, so the import code no longer needs cfloat or cmath. It returns an empty string when the value is fine. Otherwise it returns a reason that shows the converted value, either beyond single precision or reading as zero. The factor comes from programFactor, which takes the unit code for Distance or Discharge. For discharge I first apply dischargeUnit.factor, giving the number as the header states it in the code's unit, and then the program factor. The error repeats what the user typed with the unit name, so they can see which conversion caused it. For the per-row checks on concentration and discharge I keep the same finite bound, now under the shared name.

Negative discharges need their own check. In the column case I test q < 0 before the missing-value branch. A row with a negative discharge but no concentration must still stop the import, not be counted as missing. The message names the value and the column through the layout's describe. I use q < 0 on purpose: -0 is not below zero, so it passes as zero, and zero is a real discharge, a dry spring. The discharge track needs the same refusal for every record it reads, including those before the first sample. Its Record also has to carry the stamp column, so the zone-mismatch error can point there instead of column 1.

--injection should accept the forms the stamps are read in, not only ISO. The new parse tries ISO first. If ISO fails with a reason, that reason stands. Otherwise it falls back to the time-stamp parsing with the chosen date order or strptime format. A date with no time of day is refused unless a strptime format is given, because only the ISO date means midnight. The generic error now lists both families of forms, and mentions --datetime-format only when one is set.

I also refuse an existing output that is not a regular file. Stat follows links, so a link to a regular file is still fine, and a path that does not exist yet is fine too. This goes before the same-file comparison against the inputs.

Tests should pin the following. Both 0 and -0 as discharges import as 0. A -0,5 in the discharge column on a row without a concentration fails at that row and column with the "below 0" text. A -1 in a discharge file before the first sample fails the same way, pointing at its own line. In both cases an existing station file stays unchanged. I would also like coverage for --distance and --discharge overflowing only after conversion, and for --injection in a dotted European date form.